When a run ends, the completion summary only counts the written tasks and lists the failed ones in a single comma-separated line. It never says why a task failed, and it never says that a run was stopped early. Users need to know, for each failed task, that it failed and why. When a run is stopped, they need to see how many tasks were done out of the total.

Today CompletionLine takes the outcomes plus two loose strings. A TaskOutcome holds only the output path and a written flag. For every unwritten task the function appends the last path component to one comma-joined list, then puts the failed text in front of that list. Nothing records a reason, and nothing tells the function that the run was interrupted. So a stopped run looks like a normal finish with fewer tasks done. I am adding a reason field to TaskOutcome. I am also grouping the three translatable texts (finished, failed, stopped) into one struct with English defaults, so callers and tests can use the defaults and the report window can override each one from the language file. This is better than adding more loose string parameters.

Each failure gets its own line: the failed text, the name, and the reason in parentheses when there is one. For a stopped run, the %1 and %2 placeholders in the stopped text are filled with outcomes.size() and the total. The total is clamped to at least the done count, so a missing total of 0 still reads sensibly. stopped and total get defaults, which keeps the plain call short. The report window has to fill the texts and pass the stop flag and the task count. Tests should pin down three cases: the all-success line, the per-task failure lines with their reasons, and the stopped wording "2 of 4".